Printing to a file from the print dialog can currently write over the data folder's own files, such as a list's backup or another list's notes. Every export already refuses those files; printing the list or the hunt should refuse them too. The user should get a warning that names the file, and the file should stay exactly as it was. Otherwise a single print-to-file onto the wrong name silently destroys a backup or someone's notes, which is the very data the program exists to keep.

As I understand it, exports check where they are about to write and refuse any file that belongs to the data folder. Printing goes through a different path: a preview, then the print dialog, where the user can choose an output file. That chosen path probably goes straight to the printer with no such check, so a PDF can land on a backup such as SMSbackup.txt or on another list's notes such as GENstuff.txt. The fix is to run the same refusal the exports use once the print dialog returns a file name and before anything is painted. On refusal it should show a warning that gives the path in native separators. I prefer checking after the dialog over trying to restrict what the dialog offers, because a platform print dialog cannot be limited that way. It also keeps a single rule for "files Tallyvault must not write over" instead of a second copy of that rule for printing.

Both print buttons need the guard: the list print (Command17) and the hunt print (PrintHunt). The shared part is probably the step that takes the printer's output file, so that is where the check belongs. Printing to a real printer, or to a file outside the data folder, must behave as it does now. I still need to confirm how the exports identify data-folder files, so that notes belonging to a different console are covered and not only the current list's own files.

The test is data-driven over the button and the file name. It writes an SMS list so the window loads, and places a known byte string in the target file. It then queues the print dialog to accept with that path and clicks the button. It should check that there are exactly three dialogs (the preview, the print dialog and the message), that the last one is a warning whose text contains the native path, and that the target file's bytes are unchanged.